Elided labels cut off the tops of tall letters. An accent on a capital, such as the acute on É in DejaVu Sans, can rise above the ascent the font declares. Letters from other scripts, such as Japanese file names, come from fallback fonts that can reach further than the label's own font. A label sized to the font's nominal height then clips this ink, so names like "Été À Hôtel" or a Japanese design file lose pixels at the top or bottom. Labels should be tall enough for the ink of their actual text, so nothing is cut at the size they ask for.

Today the label's size hint takes its line height from the font's metrics alone, roughly QFontMetrics::height(), plus the contents margins. That value comes from the ascent and descent the font declares. Marks above capitals can go past that ascent. Glyphs drawn from fallback fonts for text in other scripts have their own extents, which can also go past it. So when the label is painted at exactly its size hint, the top of an É or a kanji can land outside the widget and be clipped.

The fix on the widget side is to measure ink. I take the tight bounding rect of a sample of known tall letters, meaning accented capitals and descenders, and also of the label's own simplified text. I keep the larger of the declared and inked extents above and below the baseline, round each side up, and never go below the old font height. Measuring the real text is needed because a fixed sample cannot stand in for whatever fallback font a given script brings in. Measuring on every hint would be costly, so I cache the result keyed on font and text.

Two properties are worth pinning down in this test file. First, the height inside the margins of the size hint must be at least the tight ink height of the text. Second, and more to the point, painting the label at its size hint must show exactly as many ink pixels as painting it 40 px taller. If they match, nothing was clipped, and the label must show some ink at all. I need a small helper that counts the pixels differing from the window background colour. I run both checks on accented names with middle and right eliding, and on a Japanese file name, so that both the accent case and the fallback-font case are covered.